Two things go wrong while a chip command (Read, Erase check, Compare, Automatic, Program, OscCal, read config word) is running. First, a button press can still arrive mid-run, for example a screen reader's "press" action or a queued event. It then starts a second operation nested inside the first, and the two fight over the port. Second, if the parallel port stops answering part-way, the failure isn't handled as a programmer problem. The user should get a clear message that the programmer stopped answering, with its supplies off, and the board should count as gone until they search again. A stop request that arrives during a run should still end the program once the run is over.

Right now every button's clicked signal goes through Notified, which only checks ignoreNotifications_ and then calls the handler directly. Apart from ending the dialog with InterruptedResult when OperationInterrupted escapes, nothing is guarded. A chip operation keeps the thread busy but still lets events through, probably for its own message boxes and progress. So any click that gets dispatched during that time re-enters Notified and runs another handler inside the first. An exception from a port failure has no catch here. Whatever ends up handling it, the user doesn't get the specific explanation they need.

I'll add an operationRunning_ flag and have Notified take a chipCommand flag. Notified returns early if either ignoreNotifications_ or operationRunning_ is set. Otherwise it sets operationRunning_ to chipCommand and clears it with a small scope guard, so it goes back to false on every exit path, exceptions included. Disabling the buttons would be an alternative, but accessibility actions and events already queued can still reach a button, and the whole control set would have to be restored exactly afterwards. A single gate in the one place all clicks pass through is simpler. The list of chip commands lives in ConnectHandlers and is looked up with std::find. Non-chip handlers still pass through Notified, but they leave the flag false, so they never block anything.

PortFailure gets caught and passed to a new ReportPortFailure. That function marks PortNumber as not found, resets the status line and progress bar, and tells the user with a Stop icon. After a chip command, if StopRequested() is set (a stop that came when there was no word loop to act on it), I end with InterruptedResult. The stop handler in the app needs OperationRunning() exposed so it can defer to the run rather than close the dialog mid-operation. Tests should check three things: a press injected at a set port-access count starts nothing and leaves the status line from the first command; the flag reads false afterwards; and supplies end up off. They should also check that a port throwing mid-Programm produces the programmer-stopped message.